The book-file and user-file tests each carry their own copies of the same helpers: building bytes from hex fields, reading a whole file, and writing raw bytes or failing hard. Fold these into the shared test material so both suites use one version and cannot drift apart.

Today the book-file test's `fields` loops over `smallbook`, decodes each hex entry with `QByteArray::fromHex`, and substitutes `replacement` at index `replaced`. The user-file test has the same loop over `smalluser`. Both files also define an identical `readall` in an anonymous namespace. Each `writeraw` opens a `QFile`, writes the bytes, and calls `qFatal` on failure. The `fields` copies differ only in the array they read.

I'll put a templated helper over the array size into the shared test header, beside `testjpeg` and `testbook`. Taking `const char *const (&)[N]` keeps the `sizeof` count at compile time without a second parameter. I'll also add an inline `readall` there, and a `writeall` that returns the path. Then the book-file `fields` becomes a one-line forward, its local `readall` goes, and `writeraw` still returns the bytes after calling `writeall`. The user-file test changes the same way. The shared header will need `<QFile>`. Existing tests should still pass unchanged, since the bytes they produce stay the same.